Writing a planned file back fails when the folder holding it is reached through a symbolic link, even when that link points somewhere else inside the include root. A file that is itself such a link already works, but a linked directory on the way does not. Writes into such directories should succeed as long as the real directory stays beneath the root, and anything leading outside must still be refused. Also, when a link cannot be resolved, the error should give the operating system's actual reason instead of always saying the file does not exist.

Right now `confined_target` normalizes the planned path and checks that it lies under the root's canonical path. If the path is itself a symbolic link, it resolves it with `canonical_path` and checks the result again. It returns one string. `stage_confined` then takes `parent_path` of that string and passes it to `open_beneath` with `OpenAs::Directory`. That open does not follow links, so a directory such as `root/gen`, when it is a link to `root/build/gen`, is refused, even though nothing leaves the root. The header comment says targets are "reached without a symbolic link on the way", so today's behaviour matches the comment. It is just stricter than it needs to be.

I don't want to make `open_beneath` follow links. Opening without following them is what keeps the temporary file and the rename inside the root if the tree changes after the check. So I canonicalize the parent directory first with `realpath`, check that the canonical directory is within the root, and only then open that canonical path beneath the root, still without following links. If a link is swapped in after the check, the open fails instead of escaping.

I don't want to canonicalize the parent separately inside `stage_confined`, because that would split the confinement logic between two functions. Instead `confined_target` returns a small struct with the canonical directory and the file name. All the checks then live in one place, and `stage_confined` only opens and stages. The parent is taken from the target after any file-level link is resolved, so a file link that leads into a linked directory is handled too. `parent_path` returning nothing still gives `kUnwritablePathMessage`.

`canonical_path` currently returns an optional, and the caller turns a failure into `os_error_text(ENOENT)`. That is wrong for a permission failure or a loop of links. I'll have it return a `WriteBackResult` built from `errno` right after `realpath` fails, naming the user's original path rather than the normalized one, and add `<cerrno>`. `KESTRINE_ASSIGN_OR_RETURN` then shortens both call sites. The repeated escape error becomes a small lambda.

There are edge cases to watch. A missing parent directory now fails at `realpath` with its own errno, where before the failure came from `open_beneath`. A file whose parent is the root itself gives the root's canonical path as the directory. `path_within` probably accepts equality, but I need to check that, or top-level files would break. A target that does not exist yet is fine, because only the directory has to exist. The header comment in the other file has to describe the new rule: the directory must lie under the root once links are resolved, a linked file is followed and then replaced, and the open does not follow links.

Tests should cover these cases:
- Writing through a directory link that stays inside the root succeeds, and the file lands in the real directory.
- A directory link leading outside the root is refused with the escape message.
- A linked file is still followed and replaced.
- A dangling file link reports ENOENT text.
- An unreadable or looping path reports its actual errno text.
- A file directly under the root still writes.